The patient tree in the file viewer has no way to see how a patient's results change over time. Users have to read the transcripts one by one. They want to right-click any node in the tree and choose "Vývoj výsledků" to open a trend window for that node's patient. With no node selected, the command should do nothing.

Today tvData only reacts to currentItemChanged, which feeds tvDataChange, and it has no context menu. The toolbar buttons go through addButton and runHandler. The trend command belongs to a tree node, not the whole window, so I want it in the tree's context menu. The simplest way is Qt::ActionsContextMenu with one QAction owned by tvData, built in a small addTrendAction called from createControls right after tvData is wired. I trigger it through runHandler so it behaves like the buttons. Keeping a member actTrend lets tests find the action, as its object name does.

showTrend takes the current item through nodeOf and walks parent() up to the top-level patient node, so a click on a child node still gives the patient. With no current item, nodeOf gives null and nothing happens. The TrendWindow is parented to this window, set to WA_DeleteOnClose, and opened with open(). Tests should check that the action exists, that a child node opens the trend for its root patient, and that nothing opens without a selection.